FIND scans every file row of the catalog with a LIKE match on the name, and this gets slow as the catalog grows. Searches should stay fast on large catalogs by looking only at rows that can match. Results must stay exactly what a full scan gives.

Today the catalog header offers only findFiles, which reads all matching rows in one snapshot. Nothing outside it can learn which rows exist, or look at fewer rows. I want a name index, kept elsewhere, to narrow a search to candidate row ids. For that the catalog has to expose two things. The first is a search limited to given row ids: findFilesAmong applies the same LIKE key and optional title filter, takes ascending ids, and stops when onHit returns false. The second is what the index reads to keep itself current: the row count, the highest row id, the count of rows after an id, and the names after an id in rowid order. Names go out as string_view so nothing is copied per row. Those reads must agree with each other, so I put beginReading and endReading around them as one transaction.

I keep the LIKE check inside findFilesAmong rather than trusting the candidates. The index only prunes, so a stale or loose candidate can never add a wrong hit. Readers should also stop checkpointing when they close. That way the files only change when someone writes, and the index can tell it is current from the files alone. SearchCommand falls back to findFiles whenever there is no index or the index gives no candidate list. A test should check that after each registration the candidates catch up, and that FIND still returns every hit.